The field data screen, shown as an MDI child, still draws a caption bar above its content even though it has no caption buttons. It should appear with no title bar at all, so it fills its area like a plain embedded page rather than a floating window.

Right now ShowFieldDataScreen adds the TfrmFieldData screen to the QMdiArea with Qt::SubWindow | Qt::CustomizeWindowHint. That hides the system menu and the minimize, maximize and close buttons. It still leaves a caption strip with the title, because CustomizeWindowHint alone only turns off the default decorations. Adding Qt::FramelessWindowHint to the same flags removes the caption bar. This is smaller than restyling the sub-window or hiding the title through a QMdiSubWindow option. I keep the object name mdiFieldData and still call setWindowTitle, so anything that looks the window up by name or reads its title is probably unaffected. Without a frame the user can no longer drag or resize the window, which fits a fixed page.

A screenshot test that grabs the MDI area for every page and every crop-record tab gives a visual check that no caption appears. It should also pin the expected number of grabs so a missing page shows up.